Loading a very large subtitle file reads the whole file with a single blocking read, so a watched load cannot report progress during the read or stop partway through it. A caller that watches loads should be able to see read progress and cancel the load while the file is being read.

Today ReadAll loops on ::read and asks for everything still missing (wanted - done) in one call, retrying on EINTR and stopping on an error or end of file. A multi-megabyte file therefore usually comes back from one call, and nothing in that loop reports progress or lets a stop take effect. The other loaders already take part in load watching, and the tests check that reports rise steadily and that a stop takes effect at once. The read is the one long step that stays silent.

I'll cap each read at 16 MiB and call LoadGoesOn(done, wanted) before each piece, returning false when it says stop. Small files still take one read. Returning false matches the existing failure path, which should leave the previous document as it was, though the callers still need checking. The tests should show that when the watcher refuses at the first report, the file load fails and the prior cues remain, and that with no monitor set, nothing reports.